When the game cannot write its statistics file at the end of a game, the failure passes silently: the record is lost and the player is never told. Each kind of state file (saves, profiles, statistics) reports write failures in its own way, or not at all. A failed write should always tell the player, by one common message that names the file, and the game should still carry on.

Today each writer calls platform::WriteFileAtomically on its own. OnSaveGame tells the player "Не удалось записать сохранение %1." with the save's name. The profiles dialog has its own "%1\nНе удалось записать настройку". AddGameToStatisticsFile just returns false when the old file cannot be read, when the record is not whole, or when the write fails. So the end-of-deal test in this file expects no message box at all when "Stat" is a plain file. I want one shared writer in a StateFile module, WriteStateFile, with TellNotWritten and NotWrittenMessage(path), that every caller uses. The wording then stays the same everywhere and names the full path.

Statistics needs care. An empty path still returns false without a message, but an unreadable old file or a record that would not read back now reports the path. EndDeal must keep going: g_gameOver stays 1, the prompt still moves to kDealResult, and the blocking file is left untouched. The test here should expect exactly one message, with the text of NotWrittenMessage for g_programDir + "Stat/stsrm.sta". The older tests for each caller's own message go away, since they no longer describe the behaviour.